Several test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments are aligned unevenly, and in places the includes are out of order. This fresh-stock till test is one of them: its data rows and one comparison sit on single very long lines. I want these files to read the way the formatter would leave them, so that later edits do not pick up unrelated whitespace churn and reviewers see only real changes. The tests must behave exactly as they do now: same row names, same data, same expected messages.

The data function for stock_changed_elsewhere_is_what_adding_checks builds four rows for each of suggestion and scan. Each row is one long line: the addRow call, its format string and the whole stream of values. The none_left warning is built by an assignment that carries the full QStringLiteral on the following line. The comments after the quantity and line_stock columns are padded to a column that no longer lines up with the shorter neighbours. In the test body, the QCOMPARE that checks the screen stack's current widget against m_pos also runs well past the limit. None of this is wrong in behaviour. It is only out of step with the style, probably because the formatter was never run over these tests.

I am going to let the formatter's rules decide the layout rather than hand-wrap to taste, so the result is stable the next time it runs. That means each addRow breaks after its call with the value stream indented beneath, QStringLiteral opens on the assignment line, and the QCOMPARE's second argument sits under its first. I will keep none_left as one literal and not split it, so the exact message text the test compares against cannot drift. The realigned trailing comments change nothing. The same pass applies to the sibling test files: sorting includes such as screen_test_bed.h and QHeaderView, and breaking long signatures and one-line accessors. Where an SQL string is split into adjacent literals, I need to check that the concatenation still reads the same, spaces included.

There is no new behaviour to test. What matters is that the existing suites still pass unchanged, with the same data-row names and the same warning strings, because that shows the reflow was purely cosmetic.